The settings window has no place to set the user's location. Anything that depends on where the user is, such as local times or regional observances, cannot be configured from the settings dialog today. A location page is wanted, shown after the existing pages.

Right now MakeSettingsPages builds and returns three pages in a fixed order: SettingsDisplayPage, SettingsObservancesPage, then the tray page from MakeSettingsTrayPage. The comment says this vector holds the settings window's further pages, in the order they show. So the only thing this function needs is a new page appended to that list. I'm putting it last, after the tray page. That way the existing pages keep their positions, and anything that indexes or remembers the current page probably stays valid.

The page class is the bulk of the work. It lives in its own header next to the other pages and derives from SettingsPage. Its constructor takes the same parent widget, like the display and observances pages, so construction here matches theirs rather than going through a factory like the tray page does. Its load and save behaviour and its storage keys still need a look against the SettingsPage interface. A test should check that MakeSettingsPages now returns four pages and that the location page comes last.